The report print preview lets the user switch to landscape or open page setup, but the report's bands are laid out for its own portrait page. If the user changes orientation, whether from the preview toolbar or through the print dialog, the pages come out wrong. The preview should always show, print and save the report on its own page, and it should not offer page choices that cannot work. Save as PDF currently always suggests the Documents folder. It should suggest a sensible file name for the report being previewed, since users usually want the PDF saved next to their question file.

Right now `QtReportOutput::preview` builds a `QPrintPreviewDialog` around a high-resolution `QPrinter`. Its `paintRequested` handler passes the target printer straight to `engine.render`. It adds a "Save as PDF" action to the dialog's toolbar, and that action calls `saveAsPdf`, which asks `m_prompts.saveFileName` for a path starting at `QStandardPaths::DocumentsLocation`. Nothing stops the printer's page layout from drifting. The preview toolbar has Portrait, Landscape and Page setup actions, and the print dialog reached from the preview can change the page as well. `ReportEngine` places bands for `ReportEngine::pageLayout()`, so any other page gives broken output.

I plan two guards. First, every paint request resets the target with `setPageLayout(ReportEngine::pageLayout())` before rendering. That covers the print dialog path, which I cannot easily remove, and also any landscape switch made programmatically on the preview widget. Second, I remove the toolbar actions that only lead to a wrong page. I could rely on the reset alone, but then the buttons would appear to do nothing, which is confusing. The actions have no object names I can depend on, so I match them by caption. I compare against `QCoreApplication::translate("QPrintPreviewDialog", ...)` so the match still works when Qt shows a translated UI. Removing the orientation pair leaves two separators next to each other. While walking the actions I drop a separator that directly follows another separator, and I reset the flag on any kept non-separator action.

For the suggested file name, `preview` and `saveAsPdf` take a `pdfPath` parameter and pass it to `saveFileName` as the starting location in place of Documents. The lambda captures `pdfPath` by reference. That is fine because `dialog.exec()` runs to completion inside `preview`. The path itself comes from `ReportPdf::suggestedPath`. It returns Documents when there is no question file. Otherwise it returns the question file's base name plus "key", "test" or "list" and ".pdf", in the same folder. Callers of `preview` need updating. The report setup form now takes the question file, so it can probably compute the suggestion there. Any other callers and the header declaration still need a look.

Edge cases: a translation could map two captions to the same text as some other action. That is unlikely, and the only cost would be a missing button. If no toolbar is found, neither the removal nor the Save action happens, which is the same as today's behaviour for Save. The layout reset also applies when the user prints from the preview, which is the intent.

The test should open the preview, force the preview widget to landscape, and confirm that it reports portrait again after repainting. It should check that none of "Portrait", "Landscape" or "Page setup" remain among the toolbar captions while "Save as PDF" does. It should check that the prompt received the suggested path as its folder, and that the saved PDF is non-trivial in size with no information messages.